The short-circuit current assignment in EquiposDelSistema is wrapped so that its continuation lines are pushed far to the right under the opening of the conditional. The result is awkward to read and likely not what the project's formatter produces. Reflow it into a readable layout with no change in behaviour.

Today q.CorrienteCortocircuito is set with a ternary. When q.TensionMaximaPotencia is greater than zero, the value is kCortocircuitoSobreMaximaPotencia times q.PotenciaPico divided by q.TensionMaximaPotencia, and otherwise it is 0.0. The problem is only the wrapping. The multiplication is split over three lines that hang under the first operand, far to the right, and the else branch sits alone at an odd column. A reader has to work out where the condition ends and where each branch starts.

I'll break the line right after the assignment operator. The condition goes on its own line, and the ? and : branches go on separate indented lines, so the whole product fits on one line. I keep the > 0 guard, the operand order and the 0.0 fallback exactly as they are. That keeps the division by zero avoided for a 0 V bank, which the comment above explains, and q.CorrienteMinimaRegulador still gets the same value. No test needs to change. Existing tests for a zero-voltage bank and for a normal bank should still pass untouched. Running the formatter over the file afterwards would confirm that it accepts this layout.